The console output writer ends lines with a carriage return plus line feed. On Linux and macOS terminals, and in any captured or redirected text, that leaves a stray "\r" at the end of every message. Wrapped notices show the same stray character where they break and indent their continuation lines. Console output should end lines with a plain "\n" everywhere, the way the platform expects. The dataset store tests and the other tests that check exact printed text must expect that plain line ending.

Right now the tests that capture console output through ConsoleOut::BeginCapture and EndCapture expect every line to end in "\r\n". The Printed helper in the dataset store tests joins wrapped messages by replacing "\r\n  " with a space. That two-space indent is what the console writer probably puts on a continuation line when a long notice wraps to the console width. So the "\r\n" comes from the output layer itself (WriteLine, the yellow notice printers and the wrapping code), not from the messages. The fix belongs there: line endings become a single "\n", and the terminal or C runtime handles any translation the platform needs.

After that, every test that compares exact captured text has to change in step. In the dataset store tests, Printed now joins on "\n  ". The not-found messages, with and without saved datasets, end in "\n". The "database is not available" lines in the no-database test are joined with "\n". The same edit is needed in the dataset command tests, the aircraft store and list tests, and the web data tests. The fake dispatcher's own PrintYellow text also switches to "\n" so it matches. One web data test normalises "\r\n" to "\n" after joining. That second replacement now does nothing, but it does no harm, so I can leave it.

The edge case is wrapping. The join pattern has to match exactly what the wrapper emits, a newline followed by two spaces. Otherwise the long not-found message, which wraps before "See 'man dataset'", will not compare equal. The tests should pin down that no "\r" appears in captured output and that a wrapped message rejoins to the full sentence. Any other source that still writes "\r\n" by hand needs a search before I finish.